The padded-number test hard-codes the 64-bit text of LONG_MIN. On the unit, where long is 32 bits, that expectation is wrong, so the test fails there even when the formatter is correct. The test should pass on both the device and a PC. It should also cover the largest positive long.

The test PaddedNumberDecimalFieldAndDelimitedCopy feeds a table of long values through the padded-number formatter. For LONG_MIN it expects "-9223372036854775808", and that only holds where long is 64 bits. On the unit, long is 32 bits, so the correct output there is "-2147483648" and the test would report a false failure. I don't want to guard the row with preprocessor branches or drop it, because the extreme is exactly where a formatter that negates the value before printing is most likely to overflow.

My approach is to choose the expected string inside the table with a compile-time comparison, LONG_MIN == INT32_MIN. That needs <cstdint> for INT32_MIN and INT32_MAX. I'll also add a LONG_MAX row at width 12 with a space fill. On 32 bits, "2147483647" is ten digits, so it should come out with two leading spaces. On 64 bits the nineteen digits are wider than 12, so the field just widens and no padding appears. Together these rows pin down both extremes and the rule that an oversized value is never truncated.